A long search reply is written to the client in bounded pieces, but a client that reads slowly, or stops reading, holds one of the database readers for as long as it dawdles. With a few such clients, every other connection's searches and login look-ups queue behind them. A client that never reads at all is never dropped either: its connection and the bytes waiting for it stay around indefinitely. Long replies should leave the reader free while waiting on the client. A connection whose client has taken nothing for the configured no-read time should be closed and logged.

Today the connection keeps a `std::shared_ptr<Vazao>` for the reply under way. `comecaVazao` creates it, `escrevePedaco` reports each piece through `escrito` with the socket's `bytesToWrite`, and a `bytesWritten` handler reports `saiu` as the backlog shrinks. On the reader side, the search's `entrega` calls `vazao->reserva(limite, size)` before sending each block on to the connection. As I read it, that call probably holds the reader thread until the client has drained enough, or until the reply is cancelled. The pacing works, but the one doing the waiting is a reader thread, and its length depends on how fast a stranger's client reads. Nothing bounds that wait in time, and `ociosa` also treats a live `m_vazao` as a request under way, so the idle timer never closes such a connection.

I want the reader to stop instead of wait. When the budget (`emTransito`) is full, the worker marks the listing as paused, returns, and frees its thread. The connection then holds a continuation and starts the next part once the client has taken enough. On the server side this becomes `partes`, which carries the `Vazao`, a shared `Atendente::Lista` holding where the listing stopped, and, on the first part only, the original request. It calls `buscaEmPartes` the first time and `continuaBusca` after that. `entrega` now only checks `cancelada` and records the block through `entregou`, which says whether to pause. On the connection side, everything about what waits to leave goes into one object owned by the connection. It gets the socket, the in-transit limit, the no-read time `semLerMs`, and a callback. `comecaVazao`, `cancelaVazao`, `libera`, `escrevePedaco` and the new `aguardaEscoar` all delegate to it.

I could keep the blocking wait and just add a deadline inside the worker. That would still pin a thread for the whole deadline per slow client, so it only shrinks the problem. Enlarging the reader pool has the same flaw. Moving the watch onto the connection's thread also gives me the stall detection almost for free. The same object sees the socket's backlog, so it can notice that nothing has left for `semLerMs` and call back into `naoLe`. `naoLe` logs under "sem ler" with the connection name, the time in seconds and the bytes still waiting, then calls `derruba`. I have `escreve` call `vigia` after every write, not only pieces of a long reply, so a client that stops reading ordinary short answers is caught too.

There are some edge cases. `ociosa` must ask `emCurso()` instead of testing the pointer, so a reply paused on the client still counts as work and not idleness. `escrevePedaco` must ignore pieces that arrive after `termina`. The resumption lambda captures a `QPointer`, so a connection that has gone away in the meantime simply drops the continuation. A cancel during a pause has to reach the worker through `cancelada` on its next part. Only a paused listing with empty `r.bytes` takes the wait path. A finished or failed one still goes through the usual `responde` or `falhaNoMeio`.

Several other places change with this. The header swaps `m_vazao` for an `Escoamento*`, forward-declares it, and adds `aguardaEscoar` and `naoLe`. The server's header includes `Atendente.h` and `QPointer` and declares `partes`. `Atendente` needs the pausable listing and `continuaBusca`. `Vazao` needs `entregou` and `cancelada`. The options need `semLerMs`, which still needs a look for its default and parsing. The class comment on the server should now describe parts that never wait on the client.

For tests: a client that reads slowly should still receive a complete, correct long reply while another connection's search runs. A client that reads nothing should be closed after about `semLerMs`, with the "sem ler" message and a byte count. A reply paused on the client must not trip the idle or no-login timer. Cancelling, or disconnecting, while paused should leave no part running afterwards.